The viewer can tell when the dance camera holds its frame across a large jump, but it cannot ask whether the camera changed shot at all between two play times. Small shot changes, where two keys sit one frame apart and the step is modest, are missed. Steady pans, eased starts and held cameras must not count as shot changes. The viewer needs a reliable answer for any stretch of play time, so it can react to a change of shot.

Today the track only knows the coarse test, IsCut, which treats a jump beyond a fixed distance as one no camera makes in a frame. That catches a switch to a distant shot but not a modest jump keyed one frame after the previous key. I can't just lower that threshold, because a fast steady pan would then pass it too. So I will measure each whole-frame step as one size: the look-at move and the distance change against the distance, the turns in radians and the view-angle change relative to the angle. A step is a shot change when IsCut says so, or when it is at least kJumpStep and at least kJumpFactor times the larger of its neighbouring steps. An easing ramp or a steady move has neighbours of similar size and fails that test. The query, CameraTrackCutsBetween, goes in the header and gets a viewer wrapper over the played track.

The interval runs from `from` exclusive to `to` inclusive, over whole-frame samples offset by first_frame and clamped to the track. The first step has no step before it and the last has none after, so each of those counts as zero. The test should cover a steady move and the end of it, a small jump right after it, a held stretch, a large jump, and a window spanning that jump. It also needs a fractional window that holds no whole frame, a reversed interval and an empty track, all of which must give false.